The realtime serial delivery code no longer fits the way the project is now laid out. The mutex primitives now live under the velmoria base namespace, and the task-job helpers belong to the concurrency namespace, not helpers. Yet this file still names `base::MutexLock` and `helpers::submitTaskJob`/`helpers::TaskJob`, and it includes its concurrency header with angle brackets. It should build against the reorganised names and use the project's quoted include style. Its ordering and hand-off behaviour must stay exactly as it is.

SerialDelivery queues work under a mutex. `post` pushes the work and, if no drain is running, sets `draining_`, records `turn_`, and submits a job that calls `drain(turn)`. `handOff` bumps `turn_` when the turn still matches. If the queue is not empty, it submits a fresh drain for the next turn. `drain` pops items while the turn is unchanged and clears `draining_` when it finds the queue empty. None of that logic is wrong. The file just refers to things by names that are moving: `base::MutexLock` becomes `velmoria::base::MutexLock`, and the job helpers are now reached as `concurrency::submitTaskJob` and `concurrency::TaskJob`. Other sources change in the same way, such as the push code that throws `concurrency::CancellationError`.

I'll spell out the full qualified names at each use rather than add a using-declaration or a namespace alias. That matches how the sibling files are being updated and keeps the lock type obvious at every critical section. Both submit calls get longer once qualified, so I'll wrap them over two lines. The include moves to quoted form, like the other realtime sources.

Nothing about the locking scope or the turn checks changes. The existing tests for ordering and hand-off should be enough: work posted in sequence runs in sequence, a hand-off starts a new drain only when items remain, and a stale turn's drain stops. It is probably worth checking that no other code in this namespace still uses the old `helpers::` task-job names.